The program that times the reports' statements still builds a financial report the old way: a summary statement for each part of the period, which also reads expenses from the inventory database, and then the category grouping for each part again. The report now reads its grouping and its head's sums together, with expenses read once on their own. The timings should measure what the report really runs, or they mislead.

Today financialSales builds two sets of statements through inParts. One calls financialSummaryStatement for each part, with the quoted inventory name so it can reach the expenses. The other calls typedGrouping(salesByCategory, part, true) for each part. That is two passes over the sales for each part, plus the expenses read again in every part. The report no longer works like that. Its readSummary takes financialPassStatement(salesByCategory, first, last, false) over the parts, and expenseTotalStatement once over the whole period on the inventory database. I mirror that here. For each part, the one statement is financialPassStatement with the same arguments. After that I append a single client, "USE " plus inventoryName and then the typed expenseTotalStatement over period.first to period.last. The USE is needed because that client otherwise runs on the sales connection. The inner lambda no longer needs inventoryName, but the outer one still does.

periodParts is also called without longPeriodDays() now. The test comment speaks of six parts for a year, so the part length is probably settled inside periodParts, and I should check that its signature matches. A test should pin down that the pass's head adds up to the year's sums in one statement, and that its sold groups match the whole-period grouping.